Letting go of a dragged item over a party member's portrait does nothing useful today. Whether the drag starts from a bag slot or a quick-use slot, the item should be forced on that member and the drag should end. A quick-use entry should stay in its slot afterwards.

UIWidget activates in three places. The first is a mouse button bound to hotKey or altHotKey. The second is an ordinary click, which runs after the failCommands check. The third is a keyboard hot key in HandleHotKey. Each of them calls RunCommandList(commands) directly. Because of that, a portrait widget (entityType PartyMember) reacts to a press while something is being dragged exactly as it does to a plain click. The pending drop is never handed to the member, so no forceUse request goes out and the drag stays alive.

I'll send all three paths through one RunClickCommands helper rather than adding a drag check to the click branch only. That way, every route that activates the widget treats an active drop the same way. With no drag in progress, the helper should behave exactly as RunCommandList(commands) does now. The failCommands early return, OnActivate and the selectable toggle stay where they are.

The helper probably needs to resolve the member through the player's party by entityIndex and ask the dragged widget for its item. Tests should check four things for both a bag cell and a quick-use entry: the press over the portrait returns true, exactly "forceUse <member> 2 0" is queued, dragWidget becomes null, and the quick-use record still holds kKindItem.